The test suite for the main window does not cover the new CTD timing work. The CTD column dialog now has to carry a time format (epoch, date-time and so on) and a lag in seconds, and a lag typed with a decimal comma should still be read. The Options menu gets "Set Start Time…", which must show and return UTC whatever the computer's time zone. Dropping a device file should plot each point's channels in their own colour and legend entry. The file list's line labels also move by one. Tests should pin all of this down so it cannot drift unnoticed.

Today the main-window tests check that the device-file frame lists two entries, "Line 3" and "Lines 5 - 8". They do not look at the plot at all. The CTD column dialog test only covers the columns, the Memo1 line count and the exception for a missing file. Nothing tests the start time: the label in the post-process panel, the menu action that sets it, or the real Qt dialog behind it. Other parts of the project now give the CTD columns a time format and a lag, let clock-time CTD data require a start time, and add a start-time question to the dialogs interface. So the tests are behind.

For the device list, the expected labels become "Line 4" and "Lines 6 - 9". I still need to confirm why. Probably the labels now count lines the way an editor does, or the fixture changed. I will check against the fixture before committing the numbers. For the plot I reach the frame's ChartWidget, iPlot1, through its channelName, channelColour and plot() accessors. Channel 0 should be "Line 4 a" in red (214, 39, 40) and channel 1 "Line 4 c" in blue (31, 119, 180). The legend's item count should be 4. I do not explain that count in the test; I only assert it, so any change to how the legend is built shows up.

For the CTD dialog I call Prepare again with a CtdColumns holding CtdTimeFormat::Epoch and a lag of -2.5. The time-format list should land on index 2 and the lag field should read "-2.5". Then I pick index 4, type "1,5", and press OK. The result should be mrOk, accepted.time_format should be DateTime, and lag_s should be 1.5. That checks both the index-to-format mapping in each direction and that a decimal comma is read as a point. Those are the two places a locale or a reordered list would break things quietly.

The start-time test has two halves. First I drop a six-point HYP file and check that L_StartTime is visible and says "start time unknown". I queue a fake answer of 1710504030250 ms and trigger M_SetStartTime. The label should then read "start time 2024-03-15T12:00:30.250Z", which checks the ISO formatting with milliseconds and the Z suffix.

The second half checks the real QtUserDialogs, because the risk is a QDateTimeEdit quietly working in local time. I set TZ to Pacific/Auckland, call tzset, and open start_time with the same instant. Since the dialog is modal, a zero-delay QTimer finds the active modal widget and looks up the field by its object name, E_StartTime. It records the shown text, moves the time forward one day, and clicks the button box's OK. The field should show "2024-03-15 12:00:30.250" and the result should be exactly one day of milliseconds later. Auckland is far enough from UTC that a local-time slip would change both the shown hour and the date.

One edge case needs care. A QVERIFY that fails inside the lambda only returns from the lambda, and the modal dialog would then stay open. Also, TZ must be put back and tzset called again before any assertion that can end the test, so later tests do not run in the wrong zone. So I restore the environment right after start_time returns, and only then compare.